The recorder keeps its log as a member it owns directly, while the main window is being moved to a shared session that holds the log and the acquisition state. The window will reach that state only through a session accessor, and its pages and chart through their own accessors. The recorder should hold its log inside the same kind of session, so headless recording and the GUI share one model of a logging run. The recorder tests should keep checking the same behaviour against the new layout.

Today the recorder tests reach the log directly as recording.Recorder.Log. They read LogRecordNo to check when logging begins and how the every-thirty-second count runs. They call LogActive after a lost connection. They also swap the open file for a TFullDisk through Log.File().OpenOn. The main window is moving its log and acquisition state behind Session(), and its widgets behind Pages() and Chart(). So once the recorder's log moves into a session member, the direct path stops compiling.

In the recorder the session is a plain member, Recorder.Session, not an accessor call like the window's Session(). I take that as given here. Where it is declared, and whether the recorder still exposes Log at all, probably needs a look in the recorder's header. I keep the same expectations as before. LogRecordNo is 6 once unit 1 is heard after the earlier sends. It is 0 after 5 and 26 samples and 1 after the drive's 32nd sample. LogActive is false after the connection-lost exit with code 1. The full-disk injection still has to land on the live writer, so Session.Log.File() must return the same file object the recorder writes through. Otherwise that test would pass silently without failing the file.

Nothing else in these tests needs to change. Counts(), Start, Finish, ExitCodes and the file-count checks stay as they are. The tests should keep pinning the record counts, the exit codes, the "connection lost" message and the number of log files. That shows moving the log into a session changes no behaviour. The GUI tests for online logging, the demo and the bus-server restart move to Session() and Pages() in the same way.